The per-frame diff cost analysis in the BMP encoder is a hot spot. For every 8-pixel GRAM byte column it looks up the remapped number of each new pixel, XORs it with the old one, and ORs the eight results together. Make this inner loop cheaper so whole-frame encoding runs faster. The computed cost must stay exactly the same, since it drives plane encoding decisions.

In analyzeTotalDiff, each row is walked in groups of 8 bytes. Right now I XOR remap[n[i]] against o[i] for all eight pixels and OR the eight results. The OR leaves one bit per plane layer that changes anywhere in the group. Only the low six bits are used, through palneCost[v & 0x3F]. That is 8 separate XORs and 7 ORs per group, across SCREEN_HEIGHT × GROUPS_PER_ROW groups each frame. The remap lookups can't be avoided, but the combining step can run on a whole 64-bit word. I gather the eight remapped numbers into a small array and memcpy both it and the old row slice into uint64_t values. memcpy avoids alignment and aliasing trouble with the uint8_t pointers. Then I XOR once and fold with shifts of 32, 16 and 8. After the fold, the low byte is the OR of all eight byte-wise XORs, so v & 0x3F matches what the old code gave. Byte order doesn't matter because OR doesn't care about order.

Edge cases: the fold leaves junk in the higher bytes, but the mask throws it away. oldRow has to hold at least 8 readable bytes at g * 8, which the old code read too. The <climits> include looks unused, so it can probably be dropped, but I need to confirm nothing else in the file uses it. A test should compare total cost against the old per-byte formula on random old/new frames and remap tables.